The particle benchmark measures only the warp tunnel and the fight frame. It never covers the bosses' cannon beams, where a cannon fires a growing beam every frame, so about sixty wide beam systems lie along one line. That case may be costly, and we cannot see its frame cost against the targets. Please add boss-cannon scenes to the benchmark: one for a narrow beam far ahead and one for a wider beam nearer the ship. These scenes need fewer frames than the others. Also let the person running it name a word so that only the matching scenes run, because running every scene is slow.

Today the benchmark's main function builds a fixed array of scenes, each a description, a build function and a step function, and runs every one through Measure. Measure plays each scene for kMeasuredFrames frames at kFrameSeconds of game time. It collects total and update-only frame times and the CPU time across all threads. It also sums the listed and alive particle counts, then divides by kMeasuredFrames to report per-frame figures. The whole frame count is a single constant, and main takes no arguments.

The scene side now has BuildPhantomCannonScene, BuildFrontGunsScene and StepCannonScene. The cannon scenes keep a list of beams. Each frame the step function ages them, moves each beam's end model toward the ship, releases beams older than a second and fires new ones, each with its own beam particle system. Building a cannon scene first runs 90 frames so the line of beams is already full. These scenes load and release a model every frame, so I want them to run a shorter measurement than the heavy particle scenes. That means the frame count must belong to each scene instead of being a global constant.

I'll give Scene a frames field that defaults to kMeasuredFrames, so the existing entries keep their meaning. In the table I'll still spell out kMeasuredFrames for the two old scenes so every row reads the same way. The two cannon scenes get 200 frames. Inside Measure, every use of kMeasuredFrames has to become scene.frames: the reserve calls, the loop bound, the CPU-per-frame division, the listed and alive averages, and the printed frame count. If I miss one, the averages would be silently wrong. Because frames is an int and listed and alive are long, the divisions stay integer divisions as before. A scene with zero frames would divide by zero, but no entry does that.

For picking scenes I considered adding an index or a named-flag parser. A substring match on the description is simpler. The descriptions already say what each scene is, so a word like "boss", "cannon" or "warp" is enough. With no argument, argc is 1 and every scene runs as before. Scenes that do not match are skipped without touching ok, so a filter that matches nothing still exits with success. I'll note the usage in the header comment and include cstring for strstr.

One risk is the cannon scenes' shared state. The beams and cannons live in namespace-level globals in the scene file. BuildCannonScene clears the beam list but does not release the models of the previous scene's beams, and those models belong to the earlier Graphics object. Measure builds each scene on a fresh graphics object, so the old handles should just be dropped. That probably matters little, but it is worth a look if one cannon scene runs right after the other. Also, FireCannons's return value is ignored in StepCannonScene, so a failed model load during measurement would go unnoticed. The build step does at least catch an empty beam list.

To check the change, I'll run the benchmark with no argument and confirm that all four scenes print, with the first two still reporting the old frame count. Then I'll run it with "boss" and confirm that only the two cannon scenes run, each reporting 200 frames and plausible listed and alive counts. Their alive figure should reflect roughly sixty beam systems of 100 particles each.